Start addresses are checked in two places today: the download and new commands on the command line, and the project option that sets a project's start address. Each copy has its own code, so their checks and error text can drift apart. I want one shared check, so every place that accepts a start address rejects the same bad input with the same message and stores the address without its fragment.

The parser's CheckedURL calls StartURLProblem, throws a TUsageError reading "cannot download \"<url>\": <problem>", and returns the address from WithoutFragment. The project option's start-address reader in the option table repeats those steps inline. The two copies match now, but nothing keeps them in step. I will add StartAddressValue to the CLI value helpers, next to RateValue and ReadableFile, because both callers already use that module's TUsageError. The "leaves no project" comment moves to its declaration.

I then drop CheckedURL and the inline copy. Download, create/new and the option reader all call the helper instead. The option table no longer needs base/Url.h, and the values file includes it instead. The error text stays exactly the same. A test should pin three things: a fragment is stripped, a bad address gives the same message through the command line and through the option, and a bad address on new creates no project.